When the menu bar changes, showing its strip also runs the client area's frame overlays, such as the Flash rectangle. That happens on whichever thread changed the bar, so those overlays read frame-step state from the wrong thread. Showing the strip should draw only the strip's own overlays. The client-area overlays should run only when a frame is presented.

PresentMenuBar builds a strip buffer of the bar's height. It fills the buffer by calling DrawFrameOverlays with client_top equal to that height, so every overlay registered for the window gets called. That includes kFlash, which draws the client area and reads state owned by the frame step's thread. PresentMenuBar runs on whatever thread changed the bar, probably the main thread, so it calls client overlays off their thread. Passing client_top = height does not stop those overlays from being called. I want a separate entry point that walks the slots, keeps only those InStrip marks as strip slots and registered to this window, and calls each with client_top = height.

Its guards should match DrawFrameOverlays: a null buffer, width or height below 1, or a pitch under width*4 returns without drawing. It takes the overlay lock while it iterates. The header comment needs to record the threading rule. The headless test registers a counting overlay in kFlash and another in kMenuBar, sets a 20-pixel bar, and presents the bar. It expects one strip draw and zero client draws. It then presents a frame and expects exactly one client draw, and clears both overlays afterward.